The diary sources are moving onto real nested namespaces, such as base::io, base::result, formats::diary, formats::rtfexport and platform::locale. The RTF export header is also moving out of formats/export into formats/rtfexport so that its folder matches its namespace. The command-line tool's export command still includes the old header path. It also uses the old short qualifiers like platform::, rtfexport::, safefile:: and result::, so it will no longer build. It needs to compile against the new layout and behave exactly as it does now.

The Export command loads the diary lines with a password and builds a sorted DiaryText using platform::CompareText. It fills in rtfexport::ExportOptions with the diary code page, an Arial body font at 20 half-points, colour 0 and a short-date formatter. It writes the result with safefile::WriteWhole and reports failure through Fail with ExitNotWritten. Those qualifiers belong to the old flat namespaces. Now that safefile::WriteWhole is base::io::WriteWhole, result::Status is base::result::Status, and the export code sits under formats::rtfexport, every one of those references breaks, and so does the include of formats/export/DiaryExport.h.

I could write the full nested names at each call site, but that makes lines like the WriteWhole condition long and noisy. The other converted sources handle this with a block of using-declarations near the top that name each symbol once. I'll follow that here, so the body can say ExportOptions, DiaryCodePage, FormatShortDate, WriteWhole and ExportDiary with no prefix. LineList, DiaryText, DiaryNotWritten and Fail also get declarations, since they now live in base::text, formats::diary and base::result. Their unqualified use in this body probably relied on a global or using-namespace arrangement that is going away. The shorter WriteWhole condition then fits on one line.

Behaviour must not change at all. The same font settings, the same messages, the same exit codes, and the same "exported N entries" output. Existing tests for the export command should keep passing. The main check is that the tool builds and an export round-trip gives identical RTF.